On the leaf page, the displayed leaf and triangle counts are produced by a separate counting run over the tree emitters. That run can disagree with what the tree page actually draws. The counts should come from the same pass that fills the tree view's drawing, so both always match.

Today ZaehlerNachzaehlen handles the case where the leaf page is active (Gezeichnet && Blatt.Aktiv) by building a Zaehlausgabe and running BaumAusgeben over the whole tree just to count. The tree page's paint counts while it draws, so the leaf page goes through a second, independent trip through the emitters. Any difference between that path and the one the view's cache uses produces numbers that don't match what the tree page will show, and the work is done twice. Instead I set up the drawer with ZeichnerEinstellen, refill its cache with m_zeichner.Aktualisieren(), and read Blaetter and Dreiecke from m_zeichner.Zahlen(). The next tree paint can then probably reuse that cache. I still need to check that Zahlen() is kept current by Aktualisieren and that ZeichnerEinstellen is cheap enough to call here. When the leaf page is not active, the counts still come from the tree page's paint, unchanged.

A test should pin down that the leaf-page counts equal what the tree page reports after it paints the same tree.